Today a session's startup can only be run by doing it. The gate, the connections, the context stages, the records and the admission checks all act as they go. I want the startup decided as one plan the caller applies. Then a tool can show what would happen, writing nothing, while the server still gets the same statements in the same order.

This header declares the handlers and the helpers they share. It includes policy/Admission.h and declares kForceLogoffFlags (reboot 2 combined with power-off 8) and ForceLogoff, which tells the client the startup result and then ends the session. That is the library acting directly. The implementation's StartupSequence opens the connections, fills the second stage, writes the startup record and runs the admission checks inline. So the decision cannot be separated from its effects.

I am moving the decision into a new policy/Startup.h. It builds a plan, and records go to an effects object as each falls due, so writes still come before the next check queries. The gate becomes a shared DecideGate. The client message and the session end become data in the plan. That makes the flags constant belong in Startup.h, and ForceLogoff goes away. This header switches its include to Startup.h, which still brings Admission.h. Callers of ForceLogoff and kForceLogoffFlags need a look. A test should pin the order of records and checks. It should also check that Unchecked and Stopped tell the client nothing and end nothing, and that a refusal carries the flags value 10.